The game's names (characters, locations and the like) live in a process-wide settings object. It is loaded once from the settings file and silently falls back to the ini beside the program. Because of that, tests have to swap the global and then restore it, and a document cannot say which names it reads with. Each document should be given its names explicitly at creation, so reading and describing a save never depends on hidden global state.

Right now InitInstance checks that the settings file is readable, then calls loadApplicationSettings, which replaces the static rIniFile behind applicationSettings(). dSave::LoadFile and Describe probably reach into that global. The command-line tool does the same, and the Description test has to put the program-folder ini back through a destructor guard. I want the parsed settings held in a value the application owns. So the editor builds a GameCatalogue from the same absolute path and moves it into CVeskSaveEditorDoc's constructor. The document hands it on to CEditingDocument, and its LoadFile, restoreVersion and UpdateTitle calls pass catalogue() along. I considered keeping the global and only adding a setter, but that would leave the hidden fallback to the program-folder ini in place.

Once the global is removed from rIniFile, every caller has to change: vesk-save stores the catalogue on its request, the helper and benchmark build one from programFolder(), and UI tests use shippedCatalogue(). The command-line save-folder handling stays as it is. A test should show that Describe resolves names from the catalogue it is handed, and that an unknown map gives an empty location.